When I send a whisper or a channel message, nothing appears in the conversation until the service confirms it. On a slow link the message looks lost, and people resend it. Unconfirmed outgoing messages should appear under the feed right away, in every view that shows that conversation or channel.

In this view the Conversation and Channel cases call chat_feed_area with only the confirmed lines: the stored conversation for view.code, or the channel_lines entry for view.channel. Anything sent but not yet echoed back is invisible. The side panel and the floating chat tabs have the same gap. The fix is to give chat_feed_area an extra row-drawing callback that runs under the lines. Two helpers build it from the social state's outbox: whisper_outbox_rows keyed by code, and channel_outbox_rows keyed by channel. Each view asks for the pending rows of its own key.

I keep this as an optional callback and do not merge pending items into the line vectors. That keeps the confirmed model clean, so nothing needs removing once the echo arrives. Empty states need care. The side panel should still show "Nothing said here yet." only when there are no lines and no waiting rows. Sends should go through a path that records the outbox entry with a timestamp, which is probably what send_line_to_link does with MonoClock::now(). Tests should cover a pending whisper showing up before confirmation and going away after, and pending rows not appearing under a different code or channel.